The logo window needs the whole session to do its work, and it keeps its own copy of the "print logo" flag inside that session. That copy can drift from the flag that is actually stored, so receipts may not match what the window shows or what was saved. Its failure messages are also built from the database's last error, which may not belong to the call that failed. The window should work against the shop's settings alone. Receipts should always follow the stored flag. Every failure it logs or shows should carry the reason from the operation that actually failed.

Today `LogoWindow` holds a `Session&` and builds a fresh `ShopSettings(m_session.db)` for every read and write. The reads return `std::optional`, so a failure carries no reason. When one fails, the window calls `reportLogoReadFailed(m_session.db, this)`, which logs `db.lastError()` and shows "logo数据打开失败！". That helper is defined in this file, and receipt printing currently includes the window's header just to call it. `loadPrintFlag` and `printLogoClicked` also copy the flag into `m_session.print.printLogo`, so the session carries a cached print setting beside the stored one.

That cache is the real problem. Two copies of one flag have to be kept in step by hand. Any path that changes the stored flag without going through this window leaves the session stale. The printing side currently reads `m_session.print`, so a stale copy decides whether a logo is printed. Leaning on `lastError()` is fragile too: whatever touched the database last decides the message, not the call that failed. And a print helper that depends on a settings window points the wrong way.

I'll have the window take a `ShopSettings&` and use its `Result`/`Done` returns, which carry `error()`. The report helper moves to the receipt printing code as `reportLogoReadFailed(owner, why)`, fed by the failing result's error. Keeping `Session` and only reaching into it for the settings is the obvious alternative. But that keeps the door open to writing into `session.print` again, and this window needs nothing else from the session. Keeping `optional` plus `lastError()` would leave the wrong-reason problem in place. The mirror writes into the session simply go away. Receipt printing will read `printSettings()` from the stored settings each time it lays out a receipt.

Edge cases I want to keep. If reading the flag fails, the failure is reported and the box is still set, unchecked, through `value_or(false)`. If storing the flag fails, the box stays as the user left it, and receipts keep following what is stored. The message for that goes through `MessageBox::failed` with `kFlagFailed` and the error. The offset box still shows the number as stored, so an out-of-range value can be seen and corrected. The guard in `changeLogoClicked` against storing a logo that was never read (`m_logoKnown`) is unchanged. Its store failure now logs `stored.error()` before showing `kStoreFailed`, and so does the offset save.

Other places have to move with this. The window's header needs the `m_settings` member and new constructor. Whoever opens the window must pass the shop settings. The settings window no longer pulls in the logo window, and the main window includes it, so probably the main window will construct it. I still need to look at that call site. `ReceiptPrinting` now takes `ShopSettings&` and owns the report helper, and its constructor callers need updating. I should also confirm that `Result` offers `value_or` and that a failed `Done` converts to false the way I'm using it.

Tests should pin down several things. Toggling the box changes the stored flag, and a following receipt follows it without any session state involved. When the store fails, the box keeps the user's choice and the shown message includes the underlying error. A failed flag read leaves the box unchecked and reports the failure. A failed image or offset read reports through the shared helper with that call's own reason. Saving an edited offset stores the text as typed. A stored logo that was never read is never overwritten.